Writing formula texts in parallel can scribble past the bytes a run is allowed to use. Each text except a run's last is written in a padded form that spills extra bytes past its own end, on the assumption that the next text will overwrite them. When a run ends in short or empty texts, such as formulas with nothing present, that assumption fails. The spill can then land in another task's bytes or past the buffer's end. Every text must stay inside its run while still spelling its formula exactly.

Right now `write_formula_texts` picks the padded writer for every text in a chunk except the last, using `i + 1 < last`. The padded writer puts bytes past the text's end, and we rely on the following text to cover them. That only holds if the remaining texts in the run add up to at least the padding. Take a long text followed by two empty ones: the long one is written padded, its overhang runs past `start[c + 1]`, and nothing after it covers those bytes. That overhang lands in the next chunk, which another thread may be writing, or past the end of `chars` for the final chunk. So what matters is position, not index. A text may write padded only if it starts far enough before the run's end that even the longest text plus its padding stays inside. I'll add `PADDED_ROOM = MAX_FORMULA_TEXT + TEXT_PADDING` and compute `padded_until = chars + start[c+1] - min(chunk_bytes[c], PADDED_ROOM)`. The `min` keeps the pointer from going before the chunk's start when the chunk is small, and then every text in it is written unpadded. The test is `out < padded_until`.

This costs at most a short tail of texts per run written unpadded, which is a small slowdown. The test needs a canary after the total byte count, and it should check that every slice between offsets spells `formula_to_string`. It should run at 1 and 4 threads and cover these cases: long then empty, long then one letter, only empty texts, and many runs of 16,384 with mostly short texts.